Date parsing and summary-row detection run on every spreadsheet cell, and both currently build a new normalised string on the heap each time, even when the cell is plain ASCII. On large sheets these allocations add up, so importing is slower than it needs to be. I want `parse_date` and `summary_kind` to skip that allocation for the common case of ordinary ASCII text. Every input must still produce exactly the same result as today, including text with odd whitespace, long text, and non-ASCII characters.

Today `parse_date` always calls `compact_date_text` and parses the returned `std::string`. `summary_kind` always calls `normalise_label` and checks whether the result starts with any phrase in `kSummaryPhrases`. Both calls allocate, and both run on every cell. For `parse_date` I rely on ASCII text with no space or `\t`–`\r` characters already being its own compact form, so in that case I can parse a view of the input directly. Otherwise I fall back to `compact_date_text` as before. Empty input still ends in `std::nullopt`, because `all_of` holds for an empty range and the emptiness check now tests the view. I should confirm that `compact_date_text` really leaves such text unchanged, for example that it doesn't fold any ASCII punctuation.

For `summary_kind`, the test is a prefix match, so only the start of the normalised label matters. I plan to rebuild that start in a fixed 64-character stack array. The rebuild lowercases ASCII, drops leading whitespace, turns each run of inner whitespace into a single space, and adds nothing at the end. If it meets a non-ASCII byte before the buffer is full, it gives up and the code uses `normalise_label` instead. Once the buffer is full, later characters cannot change what is already in it, so stopping there is sound as long as every phrase is no longer than 64 characters. The comment says the phrases are far shorter, but a check on that would be worth having. I still need to verify that `normalise_label` does nothing more to ASCII than lowercase and collapse whitespace the same way, since any extra step would make the two paths disagree.

The tests should compare the fast path and the general path on the same inputs. The inputs should cover leading, trailing and repeated whitespace, tabs and newlines, mixed case, text longer than 64 characters, a space that lands exactly at the buffer limit, and non-ASCII bytes both before and after position 64. For dates, they should cover empty input, whitespace-only input, padded dates, and dates with non-ASCII characters, each still parsing as it does today.